Two problems on the network link. First, when the device refuses a command (NAK), the link sits silent for the whole receive time-out and then reconnects before it resends, even though the connection is fine. Second, after a firmware update has stretched the receive time-out, a later connection keeps that long wait, so a silent device goes unnoticed for a long time. A refused command should be resent promptly on the same connection, and every new connection should start from the normal one-second send and receive time-outs.

Today NetReadStep loops on Receive and returns only when OnNetData reports a finished reply, on a timeout or silence, or on a failed connection. A NAK makes the parser rewind the head and return false from OnNetData. The loop then keeps reading, hits the receive time-out and marks a reconnect, so a refusal costs about a second and a new connection. I want the read step to notice the refusal itself. I have the command object count NAKs in ParseFrame and expose the count through Refusals(). I snapshot that count before the loop and end the step with success when it changes. The write step already counts send attempts, so the retry limit still applies. I avoid inspecting the head's IsNaked state, because that describes the item, not this read. Comparing the counter tells me a refusal arrived during this step.

The second problem is in Connect(). It calls Close() but never resets m_recvTimeoutMs, which a firmware update raises per stage, up to 50 s for the erase. So I set both the send and receive time-out fields back to 1000 ms right after Close() and before the socket is created, where the connect path picks them up. Tests should check that a twice-refused item is sent twice over one connection with no reconnect pending, and that after SetRecvTimeout(50000), Close and Connect, GetRecvTimeout is 1000 and a silent device times out.